When `station` runs without `--json`, each unit gets one line for a person to read. That line should carry everything the unit's JSON event carries, so someone watching the console does not have to rerun with `--json`. It should give:

- the drive and the device's identity;
- the old revision and the new one, saying plainly when the revision did not change;
- the result, and for a skipped unit the reason and message;
- how long the unit took;
- the image checksum and sha256 the unit was held to, whenever the event records them.

Today the station's text output is three lines in the scenarios I care about: a header, one line per unit, and the summary "station: N passed, N failed, N skipped". The existing failure test only checks that the unit line holds the time ("05/24/00") and a phrase like "stopped after 3 of 9". It does not pin down what a unit line says in the ordinary cases, and that is how it can drift from the JSON unit event. The line I want reads, after the time and two blanks:

- the drive, then "emulated", then the identity with its padding folded;
- the old revision, and when something was sent "-> new", with "(revision unchanged)" if new equals old;
- the result; for a skip, "(reason): message", e.g. wrong-device or already-updated;
- when an image checksum is known, the elapsed time with one decimal and "image <checksum> sha256 <sha>".

The identity comes from padded INQUIRY fields, so "KTDEV   KT3916 FLASHER" must print as "KTDEV KT3916 FLASHER". `FoldedBlanks` already does that folding, but it sits in an anonymous namespace next to `IdentityMismatch`. I'll expose it in the header so the station line can use it, rather than write a second folding routine that might disagree. The same goes for the drive text: the "D:" or "-" logic is inline in `IdentityMismatch`, and I'll lift it into a shared `DriveText` helper so the mismatch message and the unit line name a drive identically.

For the test, I'd rather not hardcode the whole line. The point is that the line tells what the event tells, so each case runs twice on a fresh `ManualClock` and `RecordedHost`, once with `--json` and once without. The case table covers four situations:

- a normal update 1.00 -> 1.10;
- a same-revision flash;
- a wrong-device skip via `--expect-revision 0.90`;
- an already-updated skip via `--new-revision 1.10` against a device at 1.10.

For each, I check that the expected prefix begins at the first double blank, i.e. right after the time. The image part must appear exactly when the event has a checksum, and it must carry the event's sha256. Then "N.N s  image" must match by regex, since the duration varies. If the event's message is non-empty, the line must end with it.

Edge cases: skipped units may have no checksum, and the test tolerates either by tying the image text to the event instead of to the case. The wrong-device message comes from `IdentityMismatch`, so I only pin its start ("D: is "). Reading whatever the printer writes, I also want to see that no trailing blanks slip past the message check.